Several test files each carry their own small helpers, or inline open/write/close code, for writing a file's bytes and reading them back. Some of these copies are quieter about failure than others. I want one shared way for tests to do this, so every test reports a failed write the same way and the duplicates go.

In this settings-reading test the data row's text is written by hand. A QFile is opened WriteOnly, the bytes are written, and QVERIFY checks that the open succeeded and that write returned more than zero. The file is closed, and its fileName() is then passed to readServerSettings. A null text means no file is written, which covers the missing-ini case. Other test files define their own writeFile, which makes the parent folder and calls qFatal on failure, and their own bytesOf or contentsOf for reading. I am moving all of these into one shared header that each test includes.

In this file the test only writes when the text is not null, and now reads from dir.filePath("tly2.ini") directly rather than from the QFile. The null case must still leave no file, so the missing-file defaults are still what the test pins down. A failed write now fails through writeFile's own check rather than through QVERIFY.